The tool now takes a --threads=N option, but the end-to-end tests still start it the same single way every time, so nothing checks that a multi-threaded run behaves like a single-threaded one. I want every end-to-end run to happen at several thread counts, including odd ones and more threads than cores. Each count must give the same console output, the same exit code and the same files in the run's folder. A test must still be able to pin one count when it needs to, for example for memory caps or deadlines.

Right now run_tool just calls start_tool and then finish_tool, once, with the arguments exactly as the test gave them. Every CLI test therefore exercises only whatever thread count the tool defaults to. Since the tool is becoming multi-threaded, a race or an ordering difference in the report would slip through unless the same scenario is run at several counts and the results are compared. Doing that inside run_tool means every existing test gets the check without being rewritten.

I'll add a shared list of counts, 1, 2, 3 and 8: one as the baseline, a small even and an odd count, and one likely above the core count. run_tool loops over them, puts --threads=N in front of the arguments, and compares each run with the first. It compares the exit code, the console text, and a sorted snapshot of every regular file in the folder. The harness's own .stdin and .stdout files are left out of that snapshot, since they are fixtures or captures rather than the tool's output. The first run's result is returned, so existing assertions keep working unchanged. --help and --version alone must stay as they are, because the help test expects those answers with no banner or prompts. Prefixing an option there would change the meaning of "alone", so the helper that builds the arguments returns them untouched in that case. That helper also has to be callable on its own, because the hostile tests drive start_tool directly with FIFOs and writer processes. They need to loop over thread counts themselves, with a fresh folder for each.

Some tests can't demand identical output across counts. Under an address-space cap, thread stacks and buffers eat into the memory, so the message can differ. The deadline test only wants a single kill. So run_options gets a per-run list of counts, and when that list is empty the shared list applies. The out-of-memory test loops over the counts itself with one count per run and accepts either memory message. The deadline test pins a single count so the runs don't pile up.

Rerunning in the same folder raises an edge case: a later run sees files left by an earlier one. Because the tool overwrites its report, the folder should settle to the same contents each time, and a difference there is exactly what I want flagged. Sorting the snapshot makes the comparison independent of the order the directory is listed in. I'll use EXPECT rather than ASSERT with a "at N threads" message, so one divergence still lets the test report the rest.

The tests should catch any difference in exit code, console or files between counts. The help test should now require the usage line with [OPTIONS] and a mention of --threads=N. The in-process allocation-failure tests need the thread count passed through too. Multi-threaded allocation order isn't fixed, so those tests can only require that each failure is handled, not that it happens at a fixed point.